In the data grids, nothing shows which cell has the keyboard after a click. The frame appears only when focus arrives by tabbing between controls. So the arrow keys move a cell the user cannot see, and the next key typed lands somewhere unseen. The grid should frame the cell with the keyboard the same way after a click as after arrow moves, and show no frame when the grid lacks focus. A related slip: a cell whose list drops open loses its selected text, so the first key typed is appended instead of replacing the text.

The delegate TvVTEditLink::paint already clears State_Selected and the background brush, so the row's own painting shows through the selection fill. Then it hands the item to vDrawPlainCellText or the style's CE_ItemViewItem. The focus frame is left to the style. Many styles draw it only when focus came from the keyboard, never after a mouse click. In a grid you drive with arrows, that hides the current cell. I will drop State_HasFocus before calling the style, so it draws no frame of its own. After the text is drawn, I paint a one-pixel rectangle in a shared colour, cGridFocusColour, with rect.adjusted(0,0,-1,-1) so the frame stays inside the cell. Forcing the style's focus rect would still leave the look up to each style. Drawing the frame myself makes it the same everywhere and lets a test compare pixels.

The second problem is in TvComboBox::showPopup. QComboBox::showPopup resets the line edit's selection. A free-pick cell opens with its text selected, so the first key should replace it. Instead it gets appended. I will record the selection start, its length and the caret position before the call, and restore them afterwards. If nothing was selected, I only put the caret back.

For tests, the grid-kit test module now needs the grid-editing header for the colour. In the free-pick test, I assert that the line edit's selected text is "AB" after the list closes. I then press End before typing "C", so the existing check that "ABC" matches still holds. A new test clicks a name cell, where no editor opens, and checks the left and top edge pixels of that cell in a grab of the viewport. Then it presses Right and Down, expects the frame on (1,1) and not on (0,0) or (1,0), and clears focus to confirm no frame remains. Checking two edges makes it unlikely that a coloured fill alone would pass.

Edge cases: an edited cell is covered by its editor, so the frame matters mostly for cells that are not being edited. The frame must follow State_HasFocus, so a grid without focus frames nothing.